Saving every setting of the company settings window opens write transactions on the settings file first, then the masters, then the system database. Other writers, and the backup, take these locks in a different order, so two of them running together can deadlock. The settings save should take its locks in the one order everyone else keeps: the masters, the system database, then the settings file. Separately, a save that hands over no stamps of what the window showed should be refused as a change, not let through unchecked.

Today SaveAll opens db::Transaction on compSet, then mst, then sys, and commits in that same order. The other savers go sys last: SaveUser takes sys after the users file, and SavePrintFormat takes sys after the settings file and the shipped lists. A settings save holding compSet can wait on sys while another writer holds sys and waits on compSet. That is a classic lock-order deadlock. The fix is to open mst, sys, then compSet, and commit them in that order too. Since every step's writes happen before any commit, a failure still leaves all three files as they were. The header comment that lists the transaction order has to be updated to match.

The shown stamps also need attention. SaveAll takes std::optional<ShownSettings>, and when it is empty it skips every shown::Check, so a caller can write over changes it never saw. I am moving the stamps to db::Shown, where a stamp that was never handed is refused as a change. Then ShownSettings is passed by plain reference and the checks always run. The heading check keeps its special case: when a.docId differs from shown.headDocId, I pass an empty db::Shown instead of the old "?" sentinel, so unseen heading lines are still refused. ShownSettings' fields become db::Shown, and every caller of SaveAll that passed std::nullopt needs a look, because it now has to pass real stamps.

Tests should cover several cases. Changing options in sys between StampShown and SaveAll gives shown::Refused and leaves all files unchanged. A docId other than the shown headDocId is refused. A default-constructed ShownSettings is refused. A normal save commits all three and leaves *step at 3. A concurrent SaveUser plus settings save should not deadlock.